When the tab strip overflows, tabs are hidden from the end backwards. This can hide the active tab, and a hidden tab that gets selected stays out of sight. The active tab should always stay visible. Selecting a hidden tab should bring it back into the strip without disturbing the first tab.

Right now the overflow slot describes a tab as selectable, visible or remembered. ApplyTabOverflow hides tabs from the last one backwards, skipping only the first selectable tab, so nothing keeps the active tab on screen. I will add an Active field to the slot and have the hide pass skip it the same way it skips the first selectable tab. A test with four tabs of width 50, the last one active and room for 120, should give "vrrv". I also need a separate operation that scrolls a remembered tab into view. Re-running ApplyTabOverflow would not do it, because that only works from width and would just hide the same tail again.

ScrollTabIntoView works one step at a time. If the target comes before the first visible non-kept tab, it shows the nearest remembered tab before that one and hides the last visible tab. If the target comes after the last visible tab, it shows the nearest remembered tab after it and hides the first visible one. A target that sits between shown tabs is shown directly and the last visible tab is hidden. When only the kept first tab is shown, it shows the target and hides nothing. Each step shows one tab, so the loop is capped at the item count. The toolbar has to call this on a tab change and drop removed items from its hidden list. Table tests should pin forward, backward, already-shown, only-first-shown and between-shown cases, and check the return value.